When an opened packet's inventory of documents fails to load, the error does not say which file was at fault, because only the inventory's text reaches the loader. Messages should name the inventory file, so that users can tell which file inside the package is bad.

Today, OpenPacketFile in TfmQuendaMain finds the file with doc type code "07". It reads that file's RawContent and passes only the text to Packet->LoadInventoryText. Any failure is rethrown as an EditorError. LoadInventoryText calls the virtual LoadInventory with nothing but the text, so no override can put the file name into its messages. I am widening both LoadInventoryText and LoadInventory to take the file name first, ahead of the text. That is less work than setting a member before the call, and it keeps the name tied to the exact text being read. In the main form I take the name from the same ITarvexFile, through get_OriginalFilename.

The base TPacket::LoadInventory still throws "Пакет этого типа не имеет описи документов", with the new argument left unnamed. Every override has to change its signature to match. Each caller needs the extra argument as well, including the tests, which can pass InventoryFileName or a plausible name such as "OP_REGRIP_1.xml". Tests should confirm that the existing messages still come through with the "Ошибка загрузки описи: " prefix. They should also cover a package whose inventory has a different name, to pin down where the name appears.